Two places sort points stably by their values, and each does it in its own way. The series' stream reading orders a block of read points by the "not mandatory" list's order. The value list's own stable sort orders its points in place. The two should be guaranteed to produce the same order, so that points read from a stream end up exactly where adding them one by one would put them. There should be one definition of that order.

Right now this file has a local StableOrder template. It pairs each key with its index, stable-sorts the pairs with the `before` predicate, and returns the indexes as int32_t. ReadData uses it with the decider's GoesBefore to permute the value lists and colors. Separately, TChartValueList::SortPointsStably builds an iota index vector and stable-sorts the indexes, comparing Value[a] to Value[b]. Both should give the same order, but two copies can drift apart. I move one StableOrder into the value-list header, next to PloQuickSort, and have both callers use it. The other file's version is probably the one ReadData will resolve to once the local copy is gone. That still needs a check that the header is included here and that nothing else used the local template. The shared version uses int rather than int32_t, because SortPointsStably works with int. So Permute's parameter and the `order` in ReadData become std::vector<int>. The header version also clamps a negative count to zero, so the key vector is never sized from a negative value.

A test should read a block whose values are out of order and include ties. It should check that the result matches adding the points one by one, with equal values keeping their original relative order and colors and other lists permuted in step. It should also check that SortPointsStably gives that same order for the same values, and cover empty and single-point inputs.